On a setup with several monitors at different display scales, the shell reports the wrong scale for monitors. The window's monitor area and the list of all monitors each carry the window's own DPI scale for every monitor. A monitor at 200% next to one at 100% is then reported at whatever scale the window happens to have. The web side uses these areas to place and size windows, so it should get each monitor's real scale. That keeps positioning and sizing correct when a window moves between monitors or opens on another one.

Today the helper `monitor_area` takes a monitor handle and a DPI, and both callers pass `window_.dpi()`. `current_monitor` uses `MonitorFromWindow`, so the window's DPI usually matches there, although it can lag during a move between monitors. The loop in `monitors()` is clearly wrong, though. Every enumerated monitor gets the window's scale, although the comment there claims otherwise: the window's own scale when it is on that monitor, otherwise the system's. With mixed-DPI monitors the list reports one scale for all of them.

The fix is to derive the scale from the monitor itself. There is already a `dpi_of_monitor` helper in the window implementation file. It loads `GetDpiForMonitor` from shcore.dll at runtime and asks for the effective DPI. If that is unavailable or returns zero, it falls back to the screen DC's LOGPIXELSX, and after that to `kDefaultDpi`. I don't want to copy it, so I'll move it into a shared monitor_dpi header and source and include it from both files. `monitor_area` then drops its DPI parameter and calls `dpi_of_monitor(monitor)` itself. `whole_scale` still rounds and clamps the result to at least 1. I'll use the monitor's DPI for `current_monitor` too, so the two results always agree for the same monitor and don't depend on when the window last got a DPI change.

Apart from the move, the other file only needs the new include in place of its local copy. A test should check that each monitor in `monitors()` carries the scale that `dpi_of_monitor` gives for it. It should also check that `current_monitor()` matches the list entry for that monitor. Real mixed-DPI hardware probably isn't available in CI, so this may need to be verified by hand.